The main window class has grown into a catch-all. Besides holding the window's parts and wiring menus to commands, it carries the bodies of the Run-menu analysis and guess commands, unit generation, the import wizard, options handling and reading/writing the configuration file. Its header exposes many helpers publicly that only the window itself should call, and it pulls in headers it has no business knowing. The commands should live in their own focused units, each working on a shared set of window parts. The window should keep only the wiring and busy/close handling, and behaviour must stay unchanged.

Today TMainForm owns the experiment, options and data-set records, and it implements every command's work directly. It has public members for CommandInput, ApplyModelSelection, FreeFlowSources, ClearDataUnitViews, ReadConfigFile/WriteConfigFile, SelectedUnit, RefreshInfoWindow, ListBoxSelectItem, SetViewCheckMarks, ArrangeChartPanels, FrameSelection and ShowHintInStatusBar. Its private section holds GuessHooks, UpdateAllUnitIcons, ShowUnitOnCharts, the static exception boxes, a raw TTeskWizard pointer, ConfigFileName and StartRanges. That is why the header includes Configfile.h, Unitdescriptors.h and <exception>, and why the implementation pulls in the options dialog, the wizard, the guess loop, the flow source and message boxes.

I want to move each piece of work into its own class. TAnalysisCommands takes fitting the selected or sliding units, the CI switch, the guesses, and the icon and chart redraws that follow. TGenerationCommand takes running generation from the frame's selection, with FrameSelectionOf as a free function over the frame. TImportCommand takes the wizard, and it is constructed with the window because it needs a parent and probably calls back into LoadFlowSources. TConfigStore keeps the file name and start ranges. The options command and an error box module take the dialog and the exception boxes.

Rather than hand each class a pointer to the window, which would just relocate the coupling, I'll gather references to the experiment, options, data-set info, frame, unit lists, dependence panel, info window and progress writer into a TWindowParts value. Each command holds its own copy. A private Parts() builds it. The classes then depend only on those parts, and the window header needs just forward declarations.

Order of construction and destruction is the edge case that matters. The commands borrow references, so they must be created after InfoWindow and Progress exist. In the constructor I create them right after InfoWindow. TGenerationCommand also takes the analysis commands and a reference to StopRequested, so Analysis has to come first. In the destructor, Generation and then Analysis go before anything they borrow. Import goes where the wizard pointer used to be deleted, still ahead of InfoWindow. Swapping the raw wizard pointer for a unique_ptr inside the import command also removes the manual delete.

The remaining window methods stay as wiring. Their public surface shrinks: helpers that only the window calls become private, and helpers now owned by commands leave the class altogether. SetConfigFileName keeps its public signature but forwards to Config. The frame's OnReadStoredRanges hook now asks Config.ReadStoredRanges instead of reading the file inline. I also have to check the other callers of the old public helpers, such as list-selection signals, the experiment panel and any tests that called ReadConfigFile or CommandInput, and point them at the new owners. The forward declarations need tidying too: TChart goes, TGuessHooks moves to the analysis header, and TWindowParts, TAnalysisCommands, TGenerationCommand and TImportCommand are added.

Tests should pin down behaviour, not structure. Generation from a fixed frame selection should yield the same units and list items. Analysing with no unit selected should return false and write a progress line. The CI toggle should mark every unit for refitting. A configuration round trip should keep the ranges the frame does not hold at their start values, and ReadStoredRanges should return false when there is no file. Finally, closing the window should tear everything down cleanly, with the commands destroyed before the parts they borrow.